Several picture readers each carry their own copy of the rules that turn stored samples into blue, green, red bytes. The tiled TIFF window reader has one copy, and the libvips stream has another that also handles alpha. Today the copies happen to agree, but nothing keeps them in step. A fix to 16-bit rounding, grey handling or the 8-bit fast path in one place can leave the window reader quietly producing different bytes from a full read of the same file. The window reader should make exactly the same bytes as the stream does, from rules that live in one place.

The window reader converts each region row with its own `convert_row` template. For 8-bit samples, `byte_of` passes the value through, and for 16-bit samples it uses `scale16` from chromvale/samples.h. Grey is decided inside the function as `bands <= 2`. An 8-bit row with exactly three bands goes through `copy_swapping_red_blue`. Otherwise the loop steps `bands` samples per pixel and writes either one grey byte three times or the colour samples reversed. The libvips stream has a near twin of this. Its version takes `grey` and `bands` from its plan and also writes alpha bytes, where only a stored 0 becomes 0. The header comments in both files, and in the direct TIFF decoder, speak of rules "every reader shares", and the stream's points to samples.h. In practice each reader still writes its own loop.

I want a single row converter shared by these readers. It should take the sample pointer, the band stride, whether the colour is grey, the width, the output row and an alpha output that may be null. The window reader then calls it with `nullptr` for alpha, because a window leaves alpha out. It still steps by `open.bands`, so an alpha band is skipped. I keep the `open.bands <= 2` test in the window reader and pass it in, rather than having the shared function guess grey from the band count. The stream already knows grey from its plan, and one signature should fit both callers. The 8-bit, three-band, non-grey fast path has to live in the shared function, so the window reader keeps it.

Cases I check are grey with alpha (two bands), RGB with alpha (four bands), and 16-bit rows of each shape. The window reader's old fast path tested only `bands == 3`, while the stream's tested `!grey && bands == 3`. For the window reader these are the same condition, because grey there means `bands <= 2`. So no output changes.

The band buffers move alongside this. `BandBuffers` currently sits in vips_stream.h, and the direct TIFF decoder has its own `BandRows` and repeats the ensure-and-stride arithmetic in several places. I give these their own header with helpers that size a band and build the handed-over band. The headers that only needed `BandBuffers` then stop including vips_stream.h or pixel_memory.h. The window reader's include of chromvale/samples.h gives way to the shared header, and its top comment and the other readers' comments should point there instead of restating the rules.

A test should compare window bytes against the streamed bands over the same area. It should cover 8-bit and 16-bit samples, grey, grey with alpha, RGB and RGBA, and include 16-bit values such as 32767 and 32768, where the rounding of v * 255 / 65535 shows.